Buffer handles are passed around as bare integers, so a handle is easy to confuse with a page count, a byte offset or a CPU address. "No buffer" is written as a literal 0 in many places, including the RAID 6 read and write child builders and the per-bank reserve setup. I want buffer handles to be their own type, so that mixing one with an ordinary number fails to compile. The empty handle should be one clearly named value. Every conversion to an address should be visible at the call site. Behaviour must not change.

In this file, handles appear in a few places. AddPlan seeds each GROUP_RUN with a zero handle. dSlotIn adds a slot offset to dBufferHandleToCpuAddress(u.dHandle). bBuildRaid6ReadChildren passes 0 as the reserved handle to bReserveGroupRuns. bBuildRaid6WriteChildren tests s_adReserve[bBank] != 0 and passes `fReserved ? s_adReserve[bBank] : 0`. InitRaid6Buffers clears both banks' s_adReserve entries to 0, before allocating and again after a failed allocation. All of this works today only because BUFFER_HANDLE converts freely to and from plain integers.

Once BUFFER_HANDLE becomes a distinct type, none of those zeros compile. The problem is not only the build, though. A zero written where a handle belongs looks the same as a zero page count, and a reader can't tell the two apart. I'll use NULL_BUFFER_HANDLE everywhere this file means "no buffer". That covers the aggregate initialiser in AddPlan, the reserve argument on the read path, the comparison and the ternary on the write path, and both resets in InitRaid6Buffers. The ternary needs care, because both arms must have the same type. With a strong handle, a bare 0 in the false arm would not convert, so that arm has to be the named null too.

An easier route would be to give the handle type an implicit conversion from integers, or to keep it an alias and only swap in a named constant. Either way the compiler would again accept a byte count where a handle is expected, which is exactly the mix-up I want it to catch. So I keep the type strict and make each crossing explicit.

dSlotIn returns a uint32_t. The address conversion probably now yields something wider than 32 bits, so I'll cast its result explicitly before adding i * dSlotBlocks * BLOCK_BYTES. The shared helper does the same when it fills dSlotBase in SetGroupPages. That cast can truncate, so I still need to check that buffer addresses on this platform fit in 32 bits. The cast doesn't add the truncation; it makes an existing one visible, and it must keep the arithmetic identical to today.

The shared reservation helper, the RAID 5 builder and the NVRAM journal code change alongside this. They compare against the null handle and step the reserved handle forward by pages times BUFFER_PAGE_SIZE. They use an explicit construction when a handle is read from little-endian slot bytes, and an explicit cast when one is stored back. The helper decides whether a reserve is in use by comparing against NULL_BUFFER_HANDLE, so passing that value from the read path keeps the fresh-allocation behaviour. Anything else that still compares handles to 0 or does arithmetic on them needs a look before the build is clean.

Tests should pin down several things. A RAID 6 read reserves fresh pages and never touches the reserve. A RAID 6 write only takes the reserved buffer once the failure threshold, matching index, idle flag, page limit, bank bound and non-null reserve all line up, and otherwise allocates normally. InitRaid6Buffers leaves bank 1 null when the second bank is absent, and leaves a bank null when its allocation fails or s_dReservePages is zero. dSlotIn returns the same addresses as before for a known handle.